Maps of small study areas come out tiny, because each cell is drawn as a single pixel. Areas whose long side is well under a few hundred cells are hard to read at a glance. They should be drawn larger, with each cell shown as a square block of pixels, while large areas keep their current reduction.

Today scanGrids sets scan.maps.factor from reductionFactor(area). That factor only shrinks: it gives cells per block side, it stays 1 up to longestMapSide cells on the long side, and it feeds the Reducers. Nothing ever makes a map larger than one pixel per cell. So I add enlargementFactor, which is max(1, shortestMapLongSide divided by the longer of nrows and ncols), and store it beside the reduction factor. I rename factor to reduction so the two directions cannot be confused. I keep enlargement as a separate factor instead of folding it into one signed scale, because Reducers still needs a plain cells-per-block value.

The division is integer division, so an area of 301 to 599 cells on its long side gets 1. The enlargement is therefore coarse. Every other use of maps.factor has to be renamed, and the image writers probably need to replicate each pixel enlargement times. Tests should pin down 1 for large areas, the exact value at sides such as 300 and 600, and image dimensions equal to the cell counts times the enlargement.